When one process holding a table's write lock is killed, another process that opened the table earlier repairs the table afterwards from stale cached state. Suppose the dead writer added rows with multi-block notes that the survivor never reread. The survivor then empties the memo file's free chain below the old block count. Its next memo value lands on blocks the victim's rows still use, and the victim's notes are silently overwritten. After a writer dies, the repair should act on the files as they stand now, so that no surviving row loses its data.

In the current code, RecoverDeadWriter's comment assumes the caller has already refreshed from the files. The lock file's clean-up raised the change counter, so that seems to hold. It doesn't. The refresh takes a read lock of its own, and that lock acquisition reaches RecoverDeadWriter while the refresh is still in progress, before anything is reread. At that point the table's block count and record count are still the values from before the victim wrote. A repair then would empty the free chains below a stale block count and rebuild the indexes from a stale record count. In the memo file, this hands out blocks that the victim's notes still occupy.

The fix I want is small. While the table is synchronising, RecoverDeadWriter returns early without clearing FDeadWriter, so the pending repair stays marked. The caller repairs once the refresh is done. I still need to check that the caller really calls RecoverDeadWriter again after its reread; the comment should state that rule. The other option is to move the repair out of the lock path entirely, but that would touch every path that detects a dead writer. The guard keeps the existing flow and only postpones the work. The read-only branch is unchanged.

The test needs rows with memo data spanning several blocks, so the child session gets an "appendnote" command that stores the name repeated 100 times in the Note field. The survivor opens the table and counts zero rows, which fixes its caches at the empty state. The victim then appends Ada and Bob with notes, takes the write lock, and is killed. The survivor appends Cy with a note, which forces the repair and a memo allocation, and lists the names. A fresh local session then reads all three rows. It checks that each note, read through the memo address in field 4, equals its name repeated 100 times. That pins down both the record count and the memo contents.